The bundles of references that MainWindow hands to its dialogs go by several different naming schemes. The offline editor takes an EditorEnv, while the Set Up windows take a SetupState, the DXCC charts take a DxccView, and browse/list are called with brace-initialised aggregates built inline. The word "State" is misleading for the Set Up windows, because nothing is owned there; the struct only refers to the station settings, the rig link, the band names and the RIG.LST path. Give all of these one consistent naming so a reader can tell what they are.

The Set Up header defines SetupState, which is a struct of references: StationSettings&, RigLinkSettings&, a const BandNameTable&, and the settings file path. StationDataWindow, LocationWindow and BackupDriveWindow each take a copy of it by value and keep it as m_state. The free functions station_data_window, location_window and backup_drive_window take it as well. The contents are fine. The trouble is the name. "State" implies the window owns the data, but it only points into the app's data. That mismatch stands out next to offline::EditorEnv, which plays exactly the same role. I'll rename the struct to SetupEnv, the members to m_env, and the parameters to env, so it reads as the environment a window runs against.

I'm doing a straight rename across the board, not a typedef or alias, so the old name doesn't linger. Field names stay as they are (settings, link, bands, settings_path), and so does the reference semantics. Copying a SetupEnv still points at the same StationSettings, which is what lets close() write back through m_env.settings and on_command() set m_env.link.changed.

Several other places have to change with it. The implementation file has save_settings, which takes the struct as a parameter, plus build/on_command/close, which go through m_state. MainWindow has setup_state(), which becomes setup_env(). For consistency in the same place, DxccView and dxcc_view become DxccEnv and dxcc_env. The inline browse and list initialisers become browse_env() and list_env() helpers that return BrowseEnv and ListEnv. Those type names still need a check in the browse header. The setup test fixture's state() helper becomes env(). Behaviour doesn't change, so the existing tests should pass untouched apart from the rename. The RIG.LST round-trip tests are the ones that matter: they confirm the references still reach the shared settings.